Body-size enforcement looks up the route's limit more than once per request. The limiting middleware fetches it once to check the declared length and again to cap the streamed body, and the admission path recovers faults with its own try/catch instead of the shared recovery used elsewhere. The limit that refuses a declared length and the one that cuts off a stream should be the same value for a given request. Faults raised while admitting a request should be handled like faults in the rest of the chain. Oversize bodies should keep getting the same 413 "request body too large" answer.

Today `limitBodies` calls `checkBody(req)`, and `checkBody` calls `BodyLimit(req)` itself. Then `limitBodies` calls `BodyLimit(req)` a second time to build the `LimitedBody` wrapper. If the limit lookup does any work or depends on request state, those two reads could disagree, so the declared-length check and the streaming cap are not tied together. `Admit` has its own `try`/`catch (...)` around `identify` and `checkBody`. It turns the exception into an error through `faultError` and logs "panic recovered" with the stack. That is recovery logic separate from the one the chain probably already has in `recoverStep`. The 413 error is also spelled out in two places.

I'll have `checkBody` take the limit as a parameter instead of looking it up. `limitBodies` reads `BodyLimit` once and hands the same value to both `checkBody` and `LimitedBody`. In `Admit` I'll route the identify-then-check sequence through `recoverStep` rather than keep the hand-written catch. I need to check that `recoverStep` records the fault, logs and stack, about as the old block did. For bodiless requests `Admit` passes 0 and skips the lookup. `checkBody` returns early on `bodiless` anyway, so the value is never used there. Because `BodyLimit` now runs inside the recovery step, a throw from it is caught too. The 413 construction moves into one small helper used by `LimitedBody` and `checkBody`, so the message text stays identical. The header declaration of `checkBody` changes to the new signature.

Tests should cover several cases. A declared length over the limit gets a 413 at admission and through the chain. A declared length equal to the limit passes, since the check is strictly greater-than. A stream that runs past the route's limit is cut off with the same 413. A bodiless request is admitted with `kIgnoreBody`. A fault thrown during `identify` in `Admit` comes back as an error response, not an escaped exception.